Starting the synthesizer cannot fail today. When the system refuses something that rendering depends on, such as a render thread, the caller hears nothing and goes on with a synthesizer that will not play. The start operation should report such a failure with a readable error and leave the synthesizer stopped. Command-line tools and the server-rate follower should then print or log the reason and stop cleanly. That way a missing thread is diagnosed where it happens, not later as silence or a crash.

At present vorn_synth_start returns nothing. It locks the API mutex, calls the class start operation (declared void (*start) (VornSynth *) in _VornSynthClass) and unlocks. A backend that cannot create its render thread has no way to pass that back. I'll follow the GLib convention: the class operation and the public function both return gboolean and take a GError **. The lock and unlock stay as they are, and I capture the class result between them. I'll add g_return_val_if_fail guards for the instance type and for a non-NULL *error. The header doc should say that a failure leaves the synthesizer stopped, so backends need to clean up any partial state before returning FALSE. The CPU backend's implementation still needs a look to make sure it does that.

Every caller has to move to the two-argument form. Tests, benchmarks and small helpers can pass nullptr, because a failure there will show up anyway through later assertions. Paths that face users should react. The instrument player command and the offline renderer return fail() with the message, and OfflineSynth::start now returns bool and fills in the problem string. The CLI play function prints "zelmora-vvi: cannot start the synthesizer: …" and returns 1. follow_server_rate restarts at a new sample rate inside a running server, where aborting makes no sense, so it logs a g_warning that includes the rate.

In the synth test file this is only the call-site update in RestartPropertiesAndCores, SpeakerCurveTable, NoteOnOff and PostedMessagesAndOutbox. Their behaviour is unchanged, and they can also pin down that a normal start still leaves restart-needed false. A useful test would make the backend's thread creation fail and then check that FALSE comes back, that the error is set, and that the synthesizer stays stopped. That probably needs an injection hook, so I'll leave it as a follow-up.